The main window opens the scheme editor, scheme manager, scheme viewer and full-screen viewer through an interface that passes only a bare mode number, sometimes a path, and sometimes a scheme pointer. The editor's mode is an int and the picture viewer has its own separate entry point. With so little passed in, those windows would have to reach back into the main window for rows, the chosen scheme or the application folder. Each window should instead get everything it shows from the caller. The calling code should also learn whether the manager saved and how the viewer was closed.

Right now SecondaryDialogs describes the editor and viewer modes as int constants. There are kNewScheme, kEditScheme and kSingleImage for the editor, and kBrowseRows, kShowBitmap and kLockedPreview for the viewer. The editor call takes a mode, an image path and a Scheme pointer. The manager gets only an image path, and the scheme viewer gets nothing but its owner. The full-screen viewer takes only a mode, and fullScreenPicture is a second entry point for showing one picture. None of these signatures can carry the rows to browse or the application folder, and only the editor's can carry the chosen scheme. A real implementation would probably have to query the main window for them, and that coupling is what I want to avoid.

My plan is to give each window one request object: EditorRequest, ManagerRequest, SchemeViewerRequest and ViewerRequest. These come from the editor, manager and viewer headers, and each window defines what it needs to be opened. I could keep adding parameters to the existing calls instead, but every new field would then change the interface again. A ViewerRequest also covers the single-picture case through ViewerMode::ShowBitmap with a picture path, so fullScreenPicture goes away. The mode constants go with it, replaced by the enums in those headers. I also want the outcome returned. schemeManager returns true when the store file was saved, so the caller can reload the schemes. fullScreenViewer returns an int: 1 after a double click, 2 after Esc. The editor keeps returning 1 when the user saved, and the comment now says "saved" rather than "changed and kept".

Callers have to change with it. SchemePanel now builds an EditorRequest with EditorMode::EditScheme, the preview path, the app folder and the scheme pointer. It builds the manager request from the app folder and path, then reloads the schemes when the manager saved. Quick view passes a copy of the current scheme if there is one. Effect preview fills the viewer rows and a scheme copy. DialogsNotBuiltYet has to follow the new signatures and return 0 or false, so nothing looks saved or acted on.

The recording double used in the tests moves next to the window fixture and records the same call strings. Editor calls log the mode as an int. ShowBitmap calls still log "picture <path>", and the other viewer modes log "full <mode>". It also keeps the last ViewerRequest and the viewed scheme, so tests can check what each window was handed and not just that it opened. The editor rename hook still goes through request.scheme, so tests can check that an edit followed by a save refreshes the scheme choice.